Across the test suite, every check that reads a file's information repeats the same two-step pattern: declare an empty record, call readFileInfo, and assert that it succeeded. The boilerplate obscures what each test is really checking, and tests can assert the status differently. One shared way to get a file's info, failing the test when the read fails, is wanted everywhere.

Today this camera-JPEG test, like the PNG, WebP, HEIF, BMP/GIF/EPS, deep-colour, verification and raw-name tests, declares a FileInfoRecord and then runs ASSERT_EQ(readFileInfo(...), kSuccess) before it reads Width, Height and XResolution. It does this twice here, once for the source and once for out.jxl. Some call sites qualify names with imaging:: and some do not, and some stream the file name onto the assertion. I will replace each pair with a const imaging::FileInfoRecord returned by a testing::infoOf helper, so the record is built in one step and cannot be left half-filled.

A plain function cannot use ASSERT_* and still return a value, so the helper probably has to report a failed read some other way, for example with ADD_FAILURE naming the path, and return the empty record. That means a later check can still run on a default record, and the helper's message has to name the file, because the "<< c.file" context at the call site goes away. The SCOPED_TRACE inside the dpi loop covers the second call, but the first one sits before it. The helper's definition in the shared test support still needs a look. The behaviour the tests check does not change: the width, height and resolution expectations stay exactly as they are.